The correctly rounded pow helper sits in the public zemta namespace, next to the library's real API, though it is only an internal building block. Move it into the library's internal namespace with the other implementation pieces. Also make its header comment state what the tests actually check against 200-bit arithmetic, which today covers more than two exponents.

Right now correctly_rounded_pow and power_error_bound are declared directly in namespace zemta. The other internals (the lane kernel, the root search constants, legendre_eval, the predictors) are moving into zemta::detail, so this header should follow. Re-scoping the whole file's namespace block to zemta::detail is simpler than nesting an inner detail block, because nothing here is public. Every caller that names zemta::correctly_rounded_pow or zemta::power_error_bound, including the tests and probably the coefficient code, has to be requalified. Call sites already inside zemta::detail can drop the qualifier, and I should grep for any that are left.

The comment also understates the checks. It says only the bracket exponents 0.94 and 1.9 were checked for every n. The tests now also cover y = -2, -1, 0, 1 and 2 for every n in [2, 999], plus 5000 random (n, y) pairs from the domain, each correctly rounded against 200-bit arithmetic. The comment should say exactly that and nothing more. The guarantee itself, result adjacent to n^y and nearest outside power_error_bound of the midpoint, stays as it is. The tests should keep pinning the examples, such as 4^0.5 == 2.0 and 430^0.94.